The list printer still uses Dutch, VB-style method names, LijstAfdrukken and KoppenAfdrukken, while the rest of the editor is moving to English names that say what they do. Rename them to printDocument and printHeads so callers read consistently. Printed output must not change.

ListPrinter has two public entry points. LijstAfdrukken prints the whole document: the title, the moment text, the heads, then the rows. It breaks to a new page with a footer whenever m_y passes PageBottom. KoppenAfdrukken draws the column heads and the rule under them, and leaves bold on. Their names are the only odd thing about them. The editor form around them is being rewritten with English names, such as addItem and printList, so I rename these two to printDocument and printHeads. I leave their bodies alone, and I don't add an alias under the old name, since keeping both would only spread the inconsistency.

The header declarations must change with the definitions. So must every call site: printDocument is called from PainterPrintSink::printList and from the tests, and printHeads is called inside printDocument at the start and after each new page. A search for the old names should find nothing left. The existing tests, which record the sink's text calls and sample pixel colours on a rendered page, should pass unchanged once the calls use the new name. That shows the output stays the same.